Converting between PNG files and texture texels today needs the whole image as pixels in memory. Cutting a texture out of a file decodes every texel into a full image before a PNG is written. Reading a PNG to encode it holds every pixel before any texel is made. For large textures, or many textures at once, memory use is far higher than the work needs. I want decoding and encoding to work a run of texels at a time, so a row can be converted as it is read or written. The results must match what the whole-image paths produce today, including the rounding counts and palette handling.

Today the header offers only whole-image entry points. decode() takes the texel span, format, width and height and returns an Image. encode() returns an Encoded holding the texels, the count of rounded pixels and the palette. Indexing into a given palette lives in a free function, index_into, inside an anonymous namespace in the codec source. It builds a first-entry map and a small nearest-entry cache, then walks image.pixels from start to end, writing into a full indices vector. Nothing lets a caller stream rows. The PNG reader's Inflater also hands over the filtered rows only once they are all inflated.

I'll split the per-pixel work out into two stateful objects that can be fed a run at a time. TexelDecoder keeps the format info, a lookup table for formats of up to 16 bits, and the palette's colours. colours() and entries() then fill a row from texel `first`. check_entries() lets the caller refuse an out-of-range CI entry before decoding. That way colours() itself can require entries to lie inside the palette. TexelEncoder owns the per-field nearest-value Tables for plain formats, or an Indexer for CI formats. The Indexer is the old index_into state turned into a class, and it keeps its cache between calls, which is why it outlives a single row. The TexelEncoder accumulates rounded_ across calls. Tables and Indexer are forward-declared and held in unique_ptr, so the header needs <memory> and the encoder is non-copyable with an out-of-line destructor. decode() and encode() should probably be rewritten on top of these, so there is only one path.

Edge cases: 4-bit formats pack two texels per byte. That is why encode() takes a texel index `first` rather than a byte pointer, and expects the destination zeroed so it can OR half bytes in. A row of odd width starting mid-byte must still land correctly. encoded_length() is exposed so callers can size the output up front, and refuse 4-bit textures that would end in half a byte. A palette that must be made from the image's colours still needs every pixel first, so streaming only covers formats without a palette and CI with a given palette. Per-pixel `inexact` flags and indexed `entries` are optional per run.

The callers then change: texture_rows for writing PNGs row by row, png_texels for encoding while reading, and the Inflater handing rows on in strides. Tests should check that decoding and encoding a row at a time, at odd widths and offsets in 4-bit formats, are byte-identical to the whole-image results. They should also check that rounded counts agree, and that out-of-palette entries are refused as before.